Lines from a Quor clock get lost whenever the host is not ready for them. The clock prints without waiting. So anything it prints while the user is still picking a printer in openQuorKVT's dialog, or before the host has registered its update procedure, is either never printed or never handed over. A registration made just after openQuorKVT misses the first lines.

Every line printed after capture is switched on should still be printed once a printer is chosen, or known to be missing. It should also reach the host once a procedure is registered, in the clock's order. The port must keep being read all the while.

Today the update procedure runs only on the reader thread, and it gets the address of the line buffer that is still being assembled. The reader leaves that buffer alone while the procedure runs and clears it afterwards. regUpdateProc promises a call "from now on", so a line that finishes before registration is simply not handed over. The existing test NoNotificationAfterCloseUntilRegisteredAgain even expects "TWO" to vanish. Printing happens in the same step, so a line that finishes before the printer is settled has nowhere to go either. The clock does not wait, so the only fix is to keep those lines.

I will hold every line that finishes after openQuorKVT switches capture on. Each held line carries two pending duties, printing and handing over, and they are discharged independently. A line is printed as soon as printerChosen becomes true, and handed over as soon as a procedure is registered. Blocking the reader until the dialog closes is not an option, because the port must be drained the whole time. The reader therefore only appends and never waits for the dialog.

The hold must be bounded, because a dialog can sit open for minutes while the clock prints. I am setting QUORLINK_HELD_LINES to 8192 in the header, since it is part of the contract. When the hold is full, I first drop the oldest line that has already been printed and only waits for the host, so only its hand-over is lost. If every held line still waits for the printer, the new line is dropped instead. The paper record matters more than the host notification, and dropping an old unprinted line would leave a hole in the middle of a printout.

Held lines can become deliverable when no new byte arrives, for example right after the printer is chosen or the procedure is registered. So the idle monitor delivers them, woken early through a condition variable rather than on its next tick. The reader thread delivers new lines as they finish. To keep the clock's order, only one thread at a time prints and hands over, under deliveryMutex, and deliverer records which thread that is. The procedure then no longer always runs on the reader thread, so I am changing the Threads paragraph and the QuorUpdateProc comment. I am also giving it a separate handedLine buffer. The reader can then keep assembling the partial line, both sides take lineMutex, and getUpdateData returns handedLine while handing is set.

closeQuorKVT and closeQuorKVTtolvex must drop whatever is still held. Otherwise a host that never registers would get stale hand-overs in the next capture. A line that another thread is printing or handing over at that moment must finish first, so close waits for the deliverer. The exception is a close called from inside the update procedure, which would otherwise wait on itself; comparing deliverer with the current thread id catches that. The reading-screen side probably needs a look too. A second "Leer Reloj" press while the first is still in the dialog should start nothing, so openQuorKVT is not reentered.

The tests should pin down several behaviours. A line that finishes before registration reaches the host afterwards, and the test must wait for it because it arrives on the monitor thread. A capture closed without any registration prints its lines but never hands them to the next capture. Lines printed during a long printer dialog are printed after the choice and handed over in order. Overflow drops the right line in both fill states. getUpdateData gives the handed line inside the procedure and the partial line outside it. Finally, closeQuorKVT called from the procedure returns rather than deadlocking.